When the library is linked statically, the copper-group connectivity steps of the layer sheet are never installed. The static initializer that sets them is dropped. Deleting, merging and resetting IDs then silently skip copper-group upkeep. The steps must be installed reliably at start-up however the library is linked.

Right now this file sets the sheet's net hooks from an anonymous-namespace constant, kSheetHooksInstalled. Its lambda fills a SheetNetHooks with UnlinkItem, UnlinkAll, PrepareMerge and ResetItemIds and then calls SetSheetNetHooks. That only runs if the linker keeps this object file. In a static link nothing refers to the constant, so it can be discarded, and GetSheetNetHooks keeps returning the do-nothing defaults. The kind registrars have the same problem and are moving to explicit Register<Kind>SheetKind calls. I want the hooks to follow the same pattern: an explicit, non-static InstallSheetNetHooks, declared in the sheet header, that start-up code calls.

The helper functions stay in the anonymous namespace, so I close it before the new function and reopen it after. Calling the function more than once just replaces the hooks with the same ones, so it is harmless. The start-up code that calls RegisterSheetKinds probably needs to call this too, and that still needs checking. A test should call InstallSheetNetHooks and check that GetSheetNetHooks returns non-empty unlinkItem, unlinkAll, prepareMerge and resetItemIds. Tests that use ScopedSheetNetHooks must still get the previous hooks back afterwards.